Appending a unit to an existing result file must only touch the file the user agreed to add to, exactly as it was when asked. Today another program may, between the question and the write, move its own file under the name, write to or hold the agreed file, or put a folder or a link there, and the append may merge into whatever stands there. Each of these should leave the name as it is and tell the caller so. A removed file should not be recreated, a link should never be followed, and an oversized file should fail with the system's reason.

The append path probably works like this today: it takes a path, reads whatever is under that name, merges the new unit in and stores the result. The writing of new files already goes through an agreement. `platform::AgreeToReplace` records a stamp of what stood there when the user was asked, and `CreateGrowingFile` takes that stamp, so a new file lands only where the user said yes. The append does not carry that agreement through. The gap is the time between the question and the store. Anything another program does in that window ends up in the merged file or is replaced by it.

I want the append to take the agreed stamp and report a `platform::Rewrite` outcome instead of a bare success flag. Each outcome gets its own meaning. Stored means the unit was added. Changed means something other than the agreed file stands there, including a folder, a link or a file held by another program, and nothing was touched. Gone means there is nothing to add to, and nothing is made. Refused means the agreed thing is itself a link, which is not followed. Failed comes with an errno. In the platform code, a look helper uses `lstat`, so a link is judged as itself. A missing name, or ENOENT or ENOTDIR on the path, counts as Gone. A directory, no agreement, or a stamp that differs counts as Changed. Reading goes through `pread` on the opened descriptor with a byte ceiling, and the read gives up with EFBIG instead of growing without bound.

I reuse the stamp and the `SetBeforeNameTakenForTest` hook rather than inventing a lock or only checking that the file exists. An existence check cannot tell our file from one moved under the name. Locking alone cannot see bytes another program already wrote. Comparing against the agreed stamp, once before reading and again at the moment the merged file takes the name, covers both. `HeldFile` lets me treat a file another program holds as changed too.

There are several edge cases. The case with no agreement, `std::nullopt`, happens when the name was free when looked at. If a file appears there later, the result is Changed and its bytes are left as they are. If nothing is there, the result is Gone and no file is created. A link agreed on yields Refused, and the file it points to stays byte-for-byte the same. A file too large to be a protocol, 17 MiB in the test, yields Failed with EFBIG and keeps its size. In every outcome other than Stored, the returned err should be 0, except for Failed. No temporary file with the ".velstra-tmp-" prefix may be left behind.

The callers in the results window have to pass the agreement and turn each outcome into the right message. The save-error tests also gain a case where a file stands where a folder should be, with ENOTDIR. They check that the whole box reads in one language, including German and Polish texts for the system's reason.

The test should list every interference in a table and run each one either before the append or at the store, through the hook. After each case it checks the bytes under the name against what that case expects. It also checks that the victim file a link points to is unchanged and that no temporary files remain. For the untouched case it reads the merged protocol back and confirms that both units and the header survive.